The fast blend-mode row loops (Multiply, Screen, Overlay and the other separable modes, plus Xor) only build where the compiler and platform support automatic multi-versioning for AVX2. On non-x86 targets such as ARM, and probably on toolchains or C libraries without the needed runtime dispatch support, the file fails to compile or link. These loops should build and run everywhere, still using AVX2 on x86 processors that have it and a plain version otherwise. The blended pixels must stay the same on every path, so the output does not depend on the machine.

Right now each fast loop is a free function marked with target_clones("avx2", "default"): the templated Separable<Mode> for the ten separable composition modes and the plain Xor function. FastLoop maps a QPainter composition mode to one of these and returns it as a RowFunction pointer, or nullptr for Normal and Plus. The compiler is meant to emit two bodies for each and choose one at load time.

That attribute is the trouble. "avx2" only means something on x86, so on ARM or any other architecture the attribute is rejected and the file does not build. Even on x86, target_clones depends on ifunc resolution, which probably exists only with certain object formats and C libraries. Some compilers may also handle target_clones on a function template poorly. What I want is the same two x86 variants, without relying on the compiler or loader to pick between them.

So I am going to do the dispatch myself. The loop bodies become static Run members of plain structs, Separable<Mode> and Xor, marked always_inline and left unchanged in what they compute. A template RowAvx2<Loop> with target("avx2") calls Loop::Run, so the loop is inlined and vectorised with AVX2. A template Row<Loop> checks __builtin_cpu_supports("avx2") once, caches it in a function-local static bool, and calls either RowAvx2<Loop> or the inlined default body. Both the AVX2 wrapper and the check sit behind a guard for __x86_64__ or __i386__, so other architectures just get the portable loop. I prefer this to keeping target_clones behind an ifdef because it avoids ifunc entirely and works the same on any x86 toolchain that has the builtin. Row<...> keeps the RowFunction signature, so FastLoop only changes which symbols it names: Row<Separable<Multiply>> and so on, and Row<Xor>.

A few details need care. The inlining only works because the target("avx2") caller supports a superset of the default target, so always_inline into it is allowed. It would not work the other way round, and I must not put a target attribute on Run itself. The __restrict qualifiers stay on Run's parameters, so the non-aliasing promise that lets the loop vectorise is still there after inlining, even though the wrappers take plain pointers. The static bool is initialised in a thread-safe way, and it is per template instance, which costs only one CPUID query per mode. The i386 case is included in the guard. I should check whether __builtin_cpu_supports needs __builtin_cpu_init there, or in any early-constructor context where these rows might run.

Nothing else in this file should need to change. I still need to look at whether any other place in the project names Separable or Xor as functions, or builds this file with flags that assume the old attribute.

For tests, the key property is that both paths give bit-identical results. A test should blend known source and destination rows through every mode FastLoop returns, covering constant alpha of 255 and below 255, fully transparent and fully opaque pixels, and row lengths that are not a multiple of the vector width. It should compare against a scalar reference, so a machine with AVX2 and one without agree. It should also confirm that FastLoop still returns nullptr for Normal and Plus, and the build itself on a non-x86 target is the other thing to pin down.